When a modal screen such as an input dialog closes, keyboard focus is not reliably returned to the screen the pupil was using. Without a window manager, a pupil who has no mouse is left with keys that reach no window. Focus should come back to a visible screen.

Today Form::Show with modal set does three things. It makes the window application-modal, presents it, and runs a QEventLoop until the form ends. Then it clears m_modalLoop and returns. Nothing restores activation afterwards. On a desktop the window manager usually does that, but without one QApplication::activeWindow() can end up null, or still point at the closed dialog, so key presses go nowhere. Now that the map, the toolbar and the hotspots are meant to work from the keyboard, that stranding matters.

I'll remember the active window in a QPointer before showing, because it may be destroyed while the loop runs. After the loop, I act only if the active window is null, is the dialog itself, or is hidden. That way I don't override a window the user already chose. I prefer the remembered window if it still exists and is visible. Otherwise I walk Forms() from the back for the topmost shown form window that isn't the dialog, and I activate it. If there is none, I leave activation alone. A test should close a dialog with no window manager and check which window is active afterwards, including the case where the original window was hidden or deleted meanwhile.